When the player presses Shuffle (or a re-deal starts), the board keeps taking moves during the first half of the snowflake animation, before the new kinds are dealt. A click, the remover bonus, Undo or Hint can act on kinds that are about to change, which can leave kinds without a partner. Until the deal happens, a shuffle or re-deal should count as a move in progress. No input should be taken then. Once the kinds are dealt, play resumes as normal.

Today IsMoveInFlight only checks mAwaitedEnd against kEndNone. That covers an exchange, the remover, collection changes and flown tiles. A shuffle or re-deal runs its own phase, mShufflePhase, and deals the kinds only when it reaches half-way (mShuffleHalfway). In the ticks before that, IsMoveInFlight reports false, so the owner accepts moves. Those moves work on the old kinds, and the deal then overwrites those kinds. This is how the remover or a selection can end up leaving unpaired kinds. I could have the board screen also check the shuffle phase before each input. But the owner already treats IsMoveInFlight as its single gate for "take no move meanwhile". Folding the condition in there covers tiles, remover, Undo and Hint at once. So IsMoveInFlight also returns true while mShufflePhase is nonzero and mShuffleHalfway is not yet set. After the deal and through the rest of the animation, moves are allowed again. I update the header comment to say so.

On the model side, a test should run both StartShuffleEffect and StartReDealEffect on a small layout. It should give the re-deal a history by removing a pair first. Then, on every tick until the phase ends, it should check that IsMoveInFlight is true exactly while ShuffleDealt has not yet been reported. It should also check that the in-flight count is above zero but below the total ticks, and that nothing is in flight at the end. On the screen side, a test should try the remover, a tile, Undo and Hint shortly after Shuffle is pressed, check that none of them takes effect, and confirm that no kind is left without a partner.